The battery's top-up and calibration cycle save their state, including the person's own charge limit to put back afterwards. Today nobody checks whether that save worked. If the settings store refuses the write, for example because the settings file is full, the charge limit is still raised to 100 and nothing is said. A restart then has no record of the limit to restore, and the person's limit is lost. The wanted outcome: the limit is lifted only once the limit to restore has been saved. A refused save is reported on the battery tiles, and an ongoing cycle resumes with the right limit after a restart.

Right now setCalibration and setTopUpRestoreLimit assign the field and then call Prefs::setCodable or Prefs::set, ignoring the result. startTopUp stops any discharge, records the restore limit and calls setLimit(100). startCalibration stores a chargeFull step carrying the saved limit, clears the top-up and raises the limit. So a refused write leaves memory and the store out of step. The dangerous case is a raised limit with no stored record of what to put back. The other managers already route their writes through SettingWrites, which reports success and keeps an error message. I want a writes_ member here too, exposed as settingsError().

The writes don't all warrant the same response. Starting a top-up or a cycle is a choice the person can retry, so both should refuse to start when the store refuses. startTopUp tries setTopUpRestoreLimit(limit_) before touching discharge or the limit. setTopUpRestoreLimit returns whether the store took the value and updates the field only then. startCalibration writes the chargeFull step directly through writes_ and returns early on failure, before clearing the top-up. A running top-up is then left untouched. A step of a cycle already running is different. The cycle has to go on or the battery just sits there. So setCalibration writes first, ignores the result and still assigns the field. The step still in the store is an earlier one with the same savedLimit, so a restart resumes from there and still ends at the person's limit. In stopCalibration, if macOS refuses the limit and the store also refuses the restore value, I still set topUpRestoreLimit_ in memory. That way at least this run puts the limit back when the battery is full.

The error has to reach the person. errorText on the battery tiles should put settingsError first, since it concerns their limit, ahead of the helper's and the action errors. SettingWrites clears the error on the next accepted write, so a later stored step removes it.

Tests: the refused-settings test gains battery.topUp and battery.calibration cases. In each, the limit stays put, nothing is started and the tile error is shown. After space is freed, a top-up stores 80 with no error. A manager test fills the store during discharge. The step then still advances to rechargeFull, the error is set and the stored calibration is unchanged. After a restart the cycle resumes with savedLimit 80, the error clears at hold, and the cycle ends at limit 80.